In the model dialog, setting a tooth name on one jaw object groups the file, but the list and the 3D preview only catch up at the next refresh, when the user selects another row. Until then the tooth-name column stays empty and the rest of the group stays hidden. Choosing a tooth name should update the list and the preview right away, because the delay looks like the choice did not take.

Today the dialog's segment-type change handler (SegmentTypeComboBoxChange) records the new tooth name on the selected object. The file then counts as grouped, but nothing redraws the list or the visibility of the actors. The test documents this: right after the combo change, the name column of row 1 is still empty, with the comment "shown at the next refresh". Only after SelectRow(2) do objects 1 to 3 become visible, object 0 become hidden, row 1 show ToothNames[5] and row 2 get its number. So the redraw happens only on selection. I plan to run the same refresh the row-selection path runs, once the tooth name has been stored. That beats writing a separate partial update, which could drift from what a refresh produces.

I need to watch that the refresh leaves the current row and the combo's current index alone. Otherwise the index the user just picked could be reset, or the refresh could call the change handler again. The test should check, straight after the change and before any other selection, that objects 1 to 3 are visible and object 0 is hidden, that row 1 shows ToothNames[5], that row 2 has a non-empty number, and that the combo still sits at FirstToothItem + 5. After SelectRow(2) it should still match SegmentItemIndex(2).